The engine interface header and the code around it do not follow one formatting style. Pointers and references bind to the type (`void* caller`) instead of the name. Struct and class braces open on the same line. Trivial accessors take four lines each. We want these sources to match the project's agreed style: the `*` and `&` next to the name, the opening brace of a type on its own line, and one-liners kept on one line. Behaviour and the record layouts the engines depend on must stay the same. Consistent style keeps later diffs limited to real changes.

The header declares the callback record, the ZIP and UNZIP parameter records, and the exec function pointer types, all inside namespace tv. Every pointer is written with the asterisk against the type, as in `const char* password`, `void* window` and `const char* specs[kEngineSpecCapacity]`. Every struct opens its brace on the declaration line. The sibling sources follow the same habit: the probe engine's `send`, `specsText` and `act`, and the engine loader's `EngineKind`, `LoadedEngine`, `BusyFlag` and `RecordTexts`. In `TZipAccess` each getter and setter also spreads over four lines. The cause is probably formatting done by hand or under an older setup, so the code drifted from the style we want.

I want a whitespace-only reformat that moves the asterisks and ampersands to the declarator, puts type braces on their own line, and lets short inline bodies such as `~BusyFlag() { m_flag = false; }` and the `TZipAccess` accessors sit on one line. Running the project's formatter over the affected files is better than editing by hand. It is repeatable, and new code will come out the same way. Editing only this header would leave the implementation and the probe engine in the old style. Every file that shares these types should move together.

The risky part here is the record structs. Their field order and types define the layout the engine libraries read, including the fixed and reserved fields and the trailing specs array sized by kEngineSpecCapacity. A reformat must not reorder, merge or drop any field or change any type. I will check that every member keeps its place and type and that the comments stay on the same fields. The callback and exec typedefs have to keep their signatures exactly, because `callExec` casts a raw `void *` to them.

No behaviour changes, so the existing tests should pass unchanged. A test that pins down the field offsets and the `sizeof` of `ZipEngineParams`, `UnzipEngineParams` and `EngineCallbackRecord` would confirm the layout survived. A round trip through the probe engine, where `ZipEngineExec` and `UnzipEngineExec` echo the fields back through the callback, would show the records are still read correctly.